The leveler's signal path can get stuck in a non-finite state. If a setting pushes the arithmetic beyond what it was written for, the detectors, envelopes or gain can become NaN or infinite. Because that state carries from block to block, the effect then stays broken until it is re-initialized. Whenever any part of the carried state is non-finite at the end of a run, the history should instead start afresh from the next block, as a new instance's would, and the meter gain should go back to unity. This applies to both the stereo path and the per-frame path.

Today the stereo block path and DoSample each take a TLevelerFrameState copy, run the frames on it, and hand it straight back through state.Keep. Nothing checks the values in between. A non-finite windowPeak, detector state, mean square, gain or ceiling is stored as it is, and on the next block it spreads through every frame. The same thing happens in any path that reads it. Non-finite input is already treated as silence, so the history should follow the same rule.

I want one point, just before Keep, that both paths go through. So I am adding a static KeepFinite(effect, frame), called from the stereo runner and from DoSample. It checks the frame. If anything is non-finite, it resets the frame to what a freshly made instance has: value-initialized to zero, then ResetFiltersAndWindow, which is what initialization does. It also sets meterGain to 1.0 so the meter does not keep showing garbage. I would rather keep the frame checking in TLevelerFrameState itself, as AllFinite and StartAfresh, than spread tests through RunFrame. The per-sample cost of many isfinite checks is not worth it when one check per block after the run is enough.

For speed, AllFinite adds all seventeen fields and tests the sum once. Finite values can still overflow when summed, though, so if the sum is not finite it falls back to testing each field. That way a large but finite state is never reset by mistake. This needs declarations in the header. A test should put NaN and infinity into single fields and confirm the reset, meterGain back to 1, and the filters and window matching a fresh init. It should also check that huge finite values whose sum overflows are left alone, on both paths.